The gesture builder window keeps everything it knows directly on the dialog: the animation, button image and audio paths, the file path and palette directory, the dirty, untitled and loading flags, the command-line file, the temporary-path helper, and the rules for which fields are enabled. That state cannot be reasoned about or exercised apart from the Win32 window and its controls. I want this non-control state held as its own plain part of the builder, with the dialog only reflecting it. Form behaviour must not change: dirty marking, loading, New, Open and discard prompts behave as today.

Right now BuilderDialog carries animationFile, buttonImageFile, audioFile, filePath, paletteDirectory, commandLineFile, dirty, loading and untitled as its own members, plus TempPath, which joins the temp directory and a name. OpenGestureFile writes these fields directly and also calls EnableWindow on the audio-once box and SyncTransparentColour itself. So the enabling rules are spread through whichever command happens to touch the fields, and none of the state can be checked without a live dialog.

I am moving that state into a BuilderModel that the dialog owns as `model`. It will hold the path members, the change-tracking flags, commandLineFile and TempPath. The enabling rules go there too, and the dialog gains ApplyEnabling(FormChange), which sets the dependent controls after a change. The other option the code suggests is to leave the fields where they are and only group them with comments. That would not let the rules be read or tested as plain logic, so I am not doing it. balloonColourIndex stays on the dialog, because it belongs to the palette display and not to the gesture being edited. ConfirmDiscard also stays on the dialog, since it shows message boxes. The dialog's base also becomes TableDialog<BuilderDialog>, which probably routes its commands through a table. I still need to check that every existing handler is reached the same way after that.

Every caller has to follow the move. In the Open code, paletteDirectory, the three temp paths, the loading bracket around the three "internal" SetText calls, and the commandLineFile consumption all go through model. The direct EnableWindow and SyncTransparentColour calls after the checks are set should probably give way to one pass of the model's rules. The _Form, _Commands, _Save, _Drop and other parts need the same look for any bare dirty, untitled or path access. The header comment should say that what the dialog knows besides its controls lives in the model.

The edge cases are the ones the form tests already pin, and they must keep their exact meaning. While loading is 1, typing into 1001, 1021 or 1002 neither marks the form dirty nor replaces the path members, but an edit to 1004 still marks it dirty. Once loading is back to 0, typing into 1001 replaces animationFile and sets dirty. Disabling a dependent field keeps its check and its number, and audioFile survives it. New answered Cancel keeps the form and dirty at 1. New answered No empties every field, clears all three paths, sets dirty to 0 and untitled to 1, and restores the "[Untitled] - Quixmoor Gesture" caption. New without changes asks nothing and keeps filePath, paletteDirectory and the colour index, while still setting untitled to 1.

For the tests, the form and open suites change only in where they reach the state: builder->model.dirty, builder->model.animationFile, builder->model.TempPath and so on. balloonColourIndex stays as builder->balloonColourIndex and ConfirmDiscard stays as builder->ConfirmDiscard(). The assertions keep their values, so they confirm the move changed no behaviour.

What the tests should pin down after the move is the same set as before. Each of the ten text edits and each of the four check clicks sets model.dirty to 1. The loading guard holds for exactly the three path edits. The open path fills the model's temp paths with the section bytes and leaves untitled and dirty at 0. A refused file still sets paletteDirectory and leaves no temp image behind. A gesture without audio leaves model.audioFile empty and the audio-once box unchecked and disabled. Once the enabling lives in the model, that last case is the one that shows the rules are actually being applied after an open.